The step-ratio benchmarks show how one thread and two threads compare, but nothing shows whether the automatic choice of thread count actually runs as fast as the better of the two. A case where it settled on the slower way would go unnoticed. The step-ratio benchmarks should also report the automatic choice's wall time against the better of one and two threads. Separately, the kernel-floor benchmark times a whole one-thread step, including the velocity and position update, so its kernel/floor ratio overstates how far the kernel itself is from the instruction floor. It should time the force computation alone.

StepRatio pins the calling thread to each core in turn. On each core it times the literal step, the fast step on one thread by processor time and by wall clock, and the fast step on two threads by wall clock. From these it reports x2cores, two/one and per-core times. The automatic kernel, StepKernel::Fast, never appears. The benchmark can tell me that two threads beat one at some state size, but not whether the automatic ThreadChoice finds that out. That gap matters more now, because the choice is being fixed so that a try of two threads after steps on one lets the first step wake the helper and counts only the second. Without that, a state like 10 gravons, where two threads gain only a tenth, could stay on one thread for good. I want a number that would have caught that.

So in the same per-core loop I time StepKernel::Fast by wall clock with the same repeat count of 4. I divide it by the smaller of that core's oneWall and two, and average the quotients over the cores, the way oneSpeed and twoSpeed are averaged. The result is reported as auto/best. A value near 1 means the choice picks the better way and its occasional tries cost little. A value clearly above 1 means it picked wrong or tries too often. I compare against the per-core best rather than the best of sums, because the right choice can differ by core. I use wall time because that is what two threads save. I add the automatic time as a further array beside the others rather than a separate benchmark, so that all six measurements share the pinning, the state and the iteration count. With one core the loop runs once and the mean is just that core's quotient, which is fine.

The automatic choice keeps state per thread. Its history probably carries across calls on the benchmark thread, including across pinnings. That is closer to a real run than resetting it, but it also means the ratio includes the cost of occasional tries. That is intended: the tries are part of what auto/best should price.

BM_KernelFloor currently sets SecondsOf with StepKernel::FastOneThread against the floor of recorded fyl2x and f2xm1 operands. That times the whole step, and the step's update of velocities and positions is not kernel work the floor could ever account for. I add a small KernelSeconds helper. It calls ComputeFastForces on MovedRange with KernelThreads::One into a SlotForces, once untimed and then `repeats` times by ThreadSeconds. It feeds forces.X[1] to DoNotOptimize so the work cannot be dropped. It mirrors FloorSeconds, which also uses ThreadSeconds and the same repeat convention, so both sides of kernel / floor are processor time per repeat. I still need to check that the arguments (the false flag in particular) match what the step itself passes. The comment says "as the step asks for them", and it would be misleading otherwise.

The header comment needs updating for both changes. It should say what auto/best divides by, and that the kernel side of the floor comparison is the forces of the step, not the whole step.

To check the result, auto/best should sit close to 1 on the sparse, dense and random-60 states. On a small state where two threads gain only a little, it should stay near 1 rather than drift toward the one-thread time, now that the choice stops timing the waking step. kernel/floor should come out somewhat lower than before, since the update no longer counts. It must not fall below 1, which would mean the forces are being optimised away or the operands do not match.